Pages that use very many ExtGState parameter sets run far too slowly. Once a page has used more names than the content program keeps, every further `gs` operator looks its name up by walking the whole ExtGState category of the resources. With thousands of entries this one walk takes most of the page's time. Lookups past that point should be fast. They must still give exactly the answers the walk gives: the first entry of a key given twice, references resolved, a missing name still malformed after the operations recorded before it, and a malformed category still refused.

Today `ContentOps::SetExtGState` fetches every uncached name through `pdf::Resources::GetRequiredDict(program_.Resources(), "ExtGState", name)`. That call walks the category linearly. While `parameterSetNames_` is below `kMostParameterSetNames` (4096), names go into `parameterSets_` and repeats are cheap. Past that limit nothing more is kept, so each `gs` is a fresh linear walk. A page with thousands of distinct sets becomes quadratic. This is the cause.

Raising the cap would only move the cliff and cost memory for every page. Instead I want a keyed index over the category dictionary, a `runtime::DictionaryIndex`. It is built lazily the first time a lookup happens past the cap, so ordinary pages never pay for it. I'll put the lookup into a new `ParameterSetDictionary(name)`. Below the cap it keeps calling `GetRequiredDict` unchanged. Past the cap it builds the index from `Dictionary::GetRequired(...).AsDictionary()` if needed, raises malformed on a null result, and otherwise returns `.AsDictionary()`. The aim is for both paths to raise where `GetRequiredDict` raises. The index is constructed with the program's context alongside `parameterSets_`.

The hard part is that the index must match `Dictionary::Get` exactly. Several cases need care. A key given twice must give the first occurrence. A reference must be resolved, and a dangling one must come back as null. An absent key is null. A dictionary cut short after a key, with an odd element count, must raise malformed for keys that are missing, just as the walk does when it reaches the dangling tail, while keys found earlier still resolve. A key that is not a name must make `Build` itself raise malformed. There are also ordering traps for a sorted index: "G10", "G9" and "G" share a prefix, and the empty key is a valid key.

The dictionary unit test compares the index against the walk for each key. It covers an empty dictionary, a dictionary of 300 generated names plus duplicates, a good reference and a dangling one, and the cut-short variant. For each key it checks the raised code, the tag, and the integer value. It also checks that `Build` refuses a non-name key. At the content level, a test plays 4200 sets and uses 4100 of them, which pushes past the cap. After that it uses a late duplicate `G4150` and an early name `G7`, then a `Missing` name. It expects the log to end with LW 4099, LW 4150 from the first `G4150`, LW 7, then `SetLineWidth 2`, and the error to be `kMalformed`.